The simulator's value access reads only part of a map code's index. For user memory and ports it uses the low byte, and for port bits it uses the index masked to five bits. A block that keeps a refused number (for example 300 or 257) therefore gets a map code that silently reaches a value another block shows. Such out-of-range codes should read as zero and refuse writes, and they should never alias another value.

Today Simulator::getValue and setValue split the code into a 16-bit index and an 8-bit n equal to the index's low byte. User memory and port cases test n, so index 0x107 acts like bit 7. Port bits go further and use n & 31, so bit 35 lands on line 3. ADC, DAC and register cases already use the full index. Because a block keeps a number even when it is refused, its map code carries that out-of-range index, and truncation makes it read or write a neighbouring block's value.

The fix is to stop truncating. I make n the full 16-bit index in both functions and drop the separate index variable, so every area compares the same value against its size. The existing bounds checks then reject anything past the area: n < 2 for port bytes, n < 16 for port bits, and the size checks for ADC, DAC and user memory. I considered bounding the index when the block parameter is refused, but the block deliberately keeps the refused number, so the access layer is the right place. The bit shift in the port branch is now only reached with n below 16.

The existing tests assert the old wrapping and must flip. Setting user-memory bit 0x107 now fails and leaves byte 0 at zero. Setting port bit 35 fails and reads zero, while bit 3 still works. A core-level test should pair a refused number with its would-be alias across several block ids. It should check that the refused code reads zero, refuses writes, and leaves the alias's value intact.